The analysis API's code-line merge and MICR verify-status calls do not yet run the library's own combination and verification. The status call is still answered by the fallback services, and the verification has no way to reach the API's state. That state includes the string parameters, the scanner model, the current document's kept magnetic readings and the code-line format. As a result, an integrator who merges a magnetic line with an optical read cannot rely on the merged line or the status. Both should come from the real combination. Method "KR" (parameter 159) should verify against the kept magnetic results, and the top-edge check should see the same flags.

Today `AnalysisForApi::MicrVerifyStatus` returns `fallback().MicrVerifyStatus()`, so whatever the combination decides never reaches the caller. The combination and verification code in the analysis layer reads its inputs through `Services`. That interface only offers scanner inquiry and serial number. It has no way to read parameter 159, which picks the method, or the scanner model. It also cannot read or write back the kept magnetic results, and it cannot format a final line. So the real merge cannot run behind the API.

I plan to add these as virtual members of `Services` whose defaults answer as an API with nothing connected: no parameter value, model 200, empty results, and no-op write-back and assemble. Existing fakes then keep compiling. `ApiServices` overrides them from zarn state. The kept results are fixed char arrays, so I copy them with `strnlen` bounded by the array size, in case a buffer is not terminated. The positions copy stops at the smaller of the two position counts. Write-back truncates the waveform line to the buffer room and terminates it. `MicrVerifyStatus` then calls `micr::funcGetMICRVerifyStatus()` directly. The merge rewrites the magnetic buffer and trims the optical strings, but the API hands those over read-only. `CombineMicr` therefore works on copies, with the magnetic copy sized to the kept lines' room, and never writes into the caller's strings.

A few edge cases need care. A null optical line has to come back as a distinct result and not crash. Switching to "KR" hands over to the verification, which reads the kept magnetic readings and not the passed confidences. The parameter table is global, so a test has to restore parameter 159 afterwards.

The binding test should pin down the whole path. With "KWL", merging ":123456789: 12@4567<" with a clean optical read at confidence 3 should yield ":123456789: 1234567<" with status 2. `iqa::MicrVerifyFlags()` should then read 0x4, which shows the top-edge check shares the flags. A null optical line should return 1. With "KR" and kept results filled with the same line at high confidence, the merge should still give that line and the status should be 3. At the end, the test restores the previous parameter value.